The crossword page test for empty cells and framed entry boxes checks two backgrounds, a plain colour and a picture. The picture case repeats coverage that make_picture_test already gives for the picture behind the cells. This test should check only the coloured background, leave the picture to that test, and still confirm that a large camera picture is shrunk to fit a page.

Right now CellsAreFramedWhiteBoxesOnTheBackground builds a table of two cases. One is a blue look. The other is a look made with WithPicture over WithBackground({}, kPictureBackground), using a 64 by 48 green image. The test loops over the table under SCOPED_TRACE and calls CheckCells for each case. A local helper, SolidImage, makes the green images: the small one for the table and a 4400 by 3300 one for the check that WithPicture shrinks it to 2200 by 1650. The picture half overlaps the picture test, so I am dropping it. The test then calls CheckCells(ThirtySums(), blue, blue.colour) directly. With a single case, the table, the trace and the named page variable serve no purpose. The comment should say where the picture side is covered now.

Once the table is gone, SolidImage has only one caller: the shrink check. So I am inlining it as a QImage filled with Qt::green. The colour makes no difference there, because only the size is asserted. I still need to check whether kPictureBackground and WithBackground are used anywhere else in this file. If they are not, their includes or definitions may leave unused-symbol warnings. What the test must still pin down is this: empty cells show blue, entry cells are white boxes in black frames (CheckCells' count of framed cells stays above 5), and the 4400 by 3300 picture comes out at exactly 2200 by 1650. The builder window test is trimmed in the same spirit.